Tests need Jet fixtures whose header records a different sort order, format version or database key. Today the only crafted copies are damaged pages, and each test that wants an ACCDB or a newer-version file patches bytes inline. That means there is no clean way to check how the reader and `jet-info` handle a file recorded with another sort order, an Access 2007-or-later ACCDB, or a nonzero key. We want such copies to be easy to make, so that the format and recorded sort order `jet-info` now reports can be tested on real fixture bytes.

This header already holds the helpers the damage tests use. `PageSizeOf` and `PageOf` work on the bytes of a whole file, and `RowTableAt` and the others aim damage at row tables. None of them touch the file header. The cut-off test builds its ACE copy and its version-3 copy inline by replacing the tag at offset 4 and the byte at 0x14. Sort order and key cannot be patched that way. The header from 0x18 on is XORed with a fixed stream, so writing a plain value at 0x3A, 0x6E or 0x3E would store the wrong thing.

I don't need to know the stream itself. XORing the stored bytes with `was ^ now`, low byte first, turns the field from `was` into `now`. For the sort order, `was` comes from opening the bytes with `jet::File::OpenBytes` and reading `SortOrder().code`. The field sits at 0x3A when byte 0x14 is zero (Jet 3) and at 0x6E otherwise, and it is two bytes wide. This only works if the file opens first, so the sort order should be set before anything that would make the file unreadable. The key field is four bytes at 0x3E. Its old value is taken as zero, which holds for every fixture. The ACCDB helper swaps in the ACE tag and sets the version byte (2 is Access 2007) and keeps Jet 4's pages. I'll bring the ACE and newer-version cases out of the cut-off test. They probably belong in a test of their own built on the ACCDB helper, and that still needs a look.

The tests should pin down a round trip: after setting a sort order, opening the bytes reports that code. `jet-info` should still print the format and the sort order recorded in the header when the connection later refuses the file. The ACCDB copies should be refused with the ACCDB and "Access 2007 以後" messages the inline cases expected.